When the serial line is lost and the relay retries it, it looks up which device the COM name stands for in the settings file as that file reads at that moment. The status report and the run description do the same. So an edit to the [Ports] section, made without a reload, quietly redirects a running relay, and a lost line may never come back even though its adapter has returned. The device for each COM name should be fixed when the relay starts or reloads. Between those points, later edits to the file should have no effect.

Today the COM name is turned into a device path on demand. `StatusReport` and `RunDescription` call `ComDeviceNow(name)`. `Reload` asks the open line for `DeviceNow()`. `Configure` on a `SerialLine` takes only a name and a speed, so the reopen logic probably resolves the path from the file on each attempt too. The file is read at many different times, not once per start. A stray edit, for example pointing the name at /dev/null, takes hold the next time the line drops. A user who edits [Ports] expects nothing to change until they reload.

My plan is to read the map once and carry it in `RelayConfig` as `Ports`. The dialog's `Configuration` and the test harness's `Start` fill it from `LoadComDeviceMap`. `Configure` takes the map, so retries resolve against what was read. `StatusReport`, `RunDescription` and `Reload` use `ComDeviceIn(name, ports)` with the relevant map. In `Reload`, the device-moved check has to compare against the path the new config's map gives, not against a fresh read of the file. Otherwise a reload could not tell that the name now points somewhere else. I could instead cache the resolved path inside the line alone, but then the status report and the description would still read the file live and disagree with what the line does. One map in the config keeps all of them consistent.

Code that calls `OpenOutputPort` directly, such as the dialog test, now has to set `Config.Ports` itself, or the name resolves to nothing.

The relay test should pin this down in a fixed order:
1. Write /dev/null into [Ports] without reloading.
2. Close the current pty master and wait for the line state to read "lost".
3. Point the moved symlink at a fresh pty.
4. Expect the state to return to "open" within `SerialLine::ReopenMs * 3`.
5. Check that a frame reaches both displays.

Afterwards the test restores the file entry so later reloads keep the same device. It also sends its later frames through the new pty, because the old master is closed.